Several test fixtures each create and clean up their own temporary directory, and each does it differently. Some use mkdtemp, some build a name from the process id, the fixture's address, or the random seed plus the test name. Some create the directory up front and some only remove it. File-reading helpers are copied between test files too, one in text mode and one in binary mode. I want one shared way to get a unique scratch directory that is always removed, and one shared way to read a file's contents, so the tests behave alike and stop drifting apart.

This file's ProfileFiles fixture builds a "profile_files_XXXXXX" pattern under the temp directory in SetUp, hands it to mkdtemp, asserts the result is not null, and removes the directory in TearDown. It also defines readFile, which opens an ifstream in text mode and copies it through a stringstream. The runtime options fixture and the graph log startup test use the same mkdtemp pattern. The debug client fixture names its directory from getpid alone. The runner fixture adds the fixture's address. The chrome trace fixture uses the random seed and the test name. The weights fixture names the directory from the pid and only ever removes it. The debug client file has its own fileContent reader, which opens the file in binary mode. That is a lot of copies of the same two ideas, and the naming schemes are not equally unique.

I'll make the scratch directory an object owned by the fixture, created in its constructor and removed in its destructor. I prefer this over a shared base fixture with SetUp and TearDown for two reasons. GraphLogStartup is a plain TEST, not a TEST_F, so a local object fits it too. And cleanup then happens however the test body ends. Each fixture holds it as a const member scratch_ and keeps its existing dir_ (or dir) as a const path initialized from scratch_.dir, so test bodies stay unchanged. Members are initialized in declaration order, so scratch_ has to be declared before dir_. An ASSERT cannot report a failed mkdtemp from a member initializer the way it could from SetUp, so the helper probably has to signal that by throwing.

For reading, one readText replaces readFile here and fileContent in the debug client test. The debug client compares binary dumps that begin with a raw 64-bit count. So the shared reader has to return the bytes exactly as stored, and the JSON comparisons in this file must still pass with it. I'll bring the name in with a using declaration so the call sites read the same as before. The runner test's messageOf and endsWith move to a shared messages header in the same spirit.

A few edge cases need care. GraphLogStartup changes the current directory into the scratch directory and changes it back before the end. The object is destroyed after that, so removal does not happen while the process is still inside the directory, and the explicit remove_all at the end can go. The weights fixture used to start with no directory. Now the directory will exist before packing runs, so I need to check that the packing code accepts a directory that already exists. In the debug client fixture, SetUp stays for the buffer setup and only the directory handling leaves it. TearDown goes entirely.

The existing tests in this file exercise the change as they stand. Merging and replacing records, empty records leaving "keep" untouched, non-UTF-8 labels, the multithreaded graph log, and the refusal to overwrite "earlier" all read files through the new reader inside the new directory. It would be worth pinning down the helper itself as well. Two scratch directories created back to back must get different paths. The directory must exist while the object lives and be gone after it is destroyed. Reading a file with bytes that are not text must return them unchanged.